When the server sends a minimum rating in the conventions (MIN_R), the dialog has to display it as a whole number. Fractional values are shown truncated toward zero. Values beyond int's range are shown at int's nearest bound instead of overflowing. The rating comes from the server, so any value it sends should give a sensible display and must not break the dialog.

The conventions dialog receives MIN_R inside a CONVENTIONS block. It should tick m_MinRatingEdit and write the rating into m_MinRating. The server's value is text that may hold a fraction or an exponent far past what an int holds. Converting an out-of-range double straight to int is undefined, so the parsing path probably needs a look: truncate toward zero, then clamp to int's limits before formatting. Clamping matches what a user would expect, since an absurdly large minimum still reads as "as high as possible". Rejecting the value would silently drop the server's setting.

The test should pin down three cases: that "-1500.9" shows as "-1500", which is truncation and not flooring; that "1e30" shows as "2147483647"; and that "-1e30" shows as "-2147483648". In each case it should also check that the checkbox is checked and the dialog exists. SCOPED_TRACE on each rating keeps failures readable.